The command-line updater says nothing about which device it is talking to, and nothing about whether the software revision changed after a run. It should print each identity query and its answer, or note when none came. After a verified run it should print the revision before and after. It should also remember the last status and detail it showed, so a receipt can be written for a file that never ran.

Today CliView prints notices and send errors straight through PrintLine and keeps none of that text. ShowDetail prints non-empty text and keeps nothing. RunEnded is an inline override that only sets ended_. The view interface now has ShowIdentity. The shared text helpers now provide IdentityCheckText and RevisionChangeText, so the command line should use them. Writing its own wording would make it drift from the window and the fake view.

I'll store status_ in ShowNotice and ShowSendError before printing. Window-guidance notices stay skipped, and they leave status_ untouched. ShowDetail stores detail_ even when the text is empty, so a later empty detail clears the old one. ShowIdentity prints a line both while asking and once done. RunEnded prints the revision change only when result.after.asked, and it still sets ended_. The header needs lastStatus/lastDetail accessors and the members. Tests should pin that lastStatus tracks a send error and a notice but not a guidance notice. They should also check that the revision line appears only when the after check was asked.